The shared helper that stands the sender's two fact tables on the page foot puts both tables in one room spanning both columns. A table too wide for its own column can therefore only shrink together with its neighbour. The helper also cannot let the left table's room end higher than the right one's, as it must above the F-tax note. Because of this, some templates (G, EB and EBs, for one) lay out the sender and contact tables by hand.

Each table should get its own room on the foot, with tops still lined up. A too-wide table should shrink alone. Tables too tall for their rooms should shrink by one shared factor so their rows stay aligned. The left table should be able to stand on a higher line where a note sits beside the foot. Templates should then be able to share this layout instead of copying it.

Right now `tabellerPåFot` gives each table a zero-height frame at `fot - höjd`, where `höjd` is the tallest table's height. `faktaPåFotIRum` then puts both texts into a single block with `Förankring::påFoten`, inside one room that runs from the left column's x across to the right column's edge. To check fit it asks `rumsplan::rymmer` with the measurer and uses a local `höjdVid`, which sets every text at a percentage and measures it. Afterwards it finds the largest percentage that fits and moves the room's top down to the shrunk height. Since both tables share a block, any shrinking is shared. There is also no way for the left room to end at a different y than the right one. That is why the template with the F-tax note builds its own "sender" and "contact" rooms and works out by hand whether to stand on 805 or 807.

I want each table alone in its own room, so a table too wide for its column is set smaller by itself, in place. To do that, `tabellerPåFot` should give real frames from the shared top down to the foot: height `höjd` instead of 0. Tops stay aligned because every frame starts at `fot - höjd`.

For the note beside the foot I'll add an optional `vänsterFot` to `Fotval`. This repeats the template's rule. If the left table, placed at the shared top, would reach below `vänsterFot`, both tables move up by `fot - vänsterFot`. The left room then ends at `vänsterFot` and the right at `fot`. Without a value it falls back to `fot`, so existing callers behave as before.

Fitting should now go through the plan (`plan.rymmer`, `plan.höjd`) rather than the measurer directly, so it sees the same rules the rooms are laid out with. The `höjdVid` helper goes away. The height used to judge whether moving a row from right to left helps becomes the taller of the two tables at 70 %, each measured from y 0 in a throwaway room. When the tables are too tall for their rooms, I can see it from the left text's frame starting above its room's top. In that case the second room is tied to the first through `plan.krymperMed`, so they shrink by one factor. Separate per-room shrinking would break the row alignment. I'm not keeping the old step that computes a percentage and lowers the room top: the rooms keep the top as set and the plan does the shrinking.

The function now creates two rooms, so returning a `Rum&` no longer makes sense. It will return the rooms' top as a double, which is the only thing `företagsnamnÖverAvsändartabellerIRum` took from it through `.yta().y`. That caller needs updating. The hand-written layout in the F-tax template becomes a call to a small shared `avsändarenPåFoten` with the fixed columns (46/162, 213/195). That template also needs `läggTillInnehållMedRamFörLogotyp` to take the plan. The header needs `<optional>`. For templates that stack credit terms above the foot, I'll add a helper that measures where the terms end at full size, so callers can pass it as the upper bound.

Tests should cover several things. With F-tax, a short sender table stays on 807 and a long one moves both tables up to 805. The tops of both tables are equal in every case. A table too wide for its column shrinks without the other shrinking. Tall tables shrink by the same factor so their rows line up. Row moving still stops once the pair no longer gets lower. The returned top matches where the company name's foot lands.